The finance pages (expense/income summary and detail, cash/bank account journals, fixed-asset movements) run their database reads through the same generic error wrapper used for any action. When a period is wide, the read can take a while, and nothing in the UI shows that work is going on. Other query windows handle this unevenly: one sets a wait cursor by hand, others set none. Every read-only list load should behave the same way: show that it is busy while it runs, report a failure in a message box, and leave the page usable afterwards.

Right now each finance load passes a lambda to `runOrTell`. That reports a failed query to the user and returns whether the lambda succeeded. `showDetail`, `showJournal` and `showMovements` store that result in `m_detailOpen`, `m_journalOpen` and `m_listOpen`. `showSummary` and `reloadSummary` ignore it. Nothing here sets a wait cursor. `StockQueryWindow::fillStock` does it by hand, creating a `BusyCursor` before its own `runOrTell` call, and that one-off pattern is the inconsistency I want to remove.

One option is to copy the `BusyCursor` line into every caller. That repeats the same two lines dozens of times, and the next new window will probably forget it. Another is to put the cursor inside `runOrTell` itself. That probably doesn't fit either: it likely also wraps saves and other user actions, where a busy cursor could be wrong, or could overlap a dialog the action opens. I'd rather have a query-specific sibling with the same signature and the same bool result, so each call site only changes its name. The boolean semantics must stay identical, because the three open-flags depend on it to decide whether a detail or journal view counts as loaded. The cursor has to be restored even when the lambda throws, so it should be scoped inside the helper.

The same switch applies to the other query windows: stock, lending, purchase and salesman statistics, account goods, and document search. `SingleGoodsAnalysisWindow` currently calls its analysis queries with no error wrapper at all, so those calls need wrapping and an early return on failure. A test should check two things. First, a failing query still returns false and leaves the open-flags false. Second, the override cursor is popped after both success and an exception.